Two comment blocks sit stacked above the test AKilledPeerNotYetReapedLosesItsChannelToTheNext. One of them describes a different test, AKilledPeersChannelGoesWithTheNextInItsShortFolder. Readers are misled about what each test covers, so each comment should sit directly above the test it describes.

Right now AKilledPeerNotYetReapedLosesItsChannelToTheNext has two consecutive comments. The second one fits it: it is about a peer killed but not yet reaped by its parent. The first says a peer killed in a short folder leaves its channel there, the next channel to come and go removes it, and the last one removes the folder. That describes the next test, AKilledPeersChannelGoesWithTheNextInItsShortFolder, which currently has no comment at all. Probably the not-yet-reaped test was inserted between the first comment and its test at some point.

The fix is only to move that first comment below the end of the not-reaped test, so it sits above AKilledPeersChannelGoesWithTheNextInItsShortFolder. I keep the wording unchanged, since it already matches what that test is named for. I could merge the two comments instead, but each one describes a separate scenario, so keeping them apart is clearer. No test behavior changes, and no new test is needed.